The interrupted-rebuild tests for `lexforge` build both books, EDICT and EDICT2, in the earlier output and again in the rebuild. So a rebuild that adds a book to an output which lacked it is never tested. That case matters because the new book's folder and catalog entry are created fresh while the old book's files are being replaced. A cut at an exact moment there could leave an output that fails or that mixes states. The earlier output should hold the first book only, and the rebuild should add the second, so that adding a book is covered at every cut point.

Today `projectXml` always loops over the pair EDICT and EDICT2 and emits one `BookInfo` for each. The fixture's `project(f)` writes that project once per form and names the file only after the family and the separate-media flag, such as epwing2.lfx. `build` runs `lexforge build --output` on that project, and the cached base output that each case copies from is made by the same `build`. So the earlier output and the rebuild share one two-book project. The only things that change across a rebuild are the family (`ebType`) and the text file (`separate`).

What is missing is a rebuild whose book set grows. With two books on both sides, every file of EDICT2 already exists when the rebuild starts. The path where a book folder and its catalog entry appear for the first time is never stopped at an exact moment by the preload shim. The top comment also claims exactly two books, which would no longer be true.

I want to pass the number of books as a parameter instead of writing a second project template. `projectXml` gets a `bookCount` that defaults to 2 and takes that many from the front of the same list, so the first book is always EDICT. I decrement the count inside the loop and break once it reaches zero. That keeps the one literal list and gives identical XML for the default, so other callers that pass `extra` or `indexDef` should behave as before. I'll still check those callers to be sure none of them relies on a different default.

The project file cache is the subtle part. `project` writes the file only if it does not exist, and the name is made from the form alone. A one-book and a two-book project of the same form would then collide, and whichever was written first would win. So the book count must go into the file name, for example with a "-1" or "-2" suffix, and `project` now takes the count as an argument. `build` gains a `bookCount` parameter after `env`, defaulting to 2, so rebuild calls keep both books without edits. The base-output helper passes 1. The base path is still keyed only by form, which is fine because every case now wants a one-book base.

Other parts may need attention. Assertions that check the earlier output, or that compare a failed rebuild's leftovers against it, probably assume EDICT2 is there. Those should now expect only EDICT, and EDICT2 should appear only after a completed rebuild. Cut-point enumeration counts file operations of the rebuild, and that count will change with the extra new files. That is expected, since the shim acts per operation, but any fixed counts would need a look.

The tests should pin down a few things. After an interruption at any moment, the output is either the old one-book output intact or one that a clean retry turns into the full two-book output. A finished rebuild holds both EDICT and EDICT2 in the new family and text form. No half-made EDICT2 folder or catalog entry survives as if it were complete.